When the serial device is unplugged or its other end goes away, the link keeps writing into a dead port and every wait simply times out. The link should notice the hang-up and reopen the device once so communication can resume without restarting. The test port needs to be able to simulate this.

Right now the port interface can open, write, read and wait, but not close or report a hang-up. When the device drops, the link keeps the dead descriptor open and treats it as working. The link therefore needs a way to close the port and to ask whether it has hung up. Each SerialPort implementation has to provide both. The scripted test port is the one I'm working in. Its Close should mark it not open, clear the simulated hang-up, and drop any received bytes. Its HungUp should report true only while it is open and the test's hangUp flag is set, so a test can trigger a hang-up and watch the link reopen the device, which openCount will show.

At the same moment, WaitInput gains a byte-count argument. The termios port uses it to set VMIN, so poll only wakes once enough bytes have arrived. The scripted port and SimPort move time forward from their own schedules, so they can ignore the count. A test should check these things. After a hang-up, the next send closes the port and reopens it exactly once. The reconnectTried_ guard should be reset on the next Wait. If reopening fails, the port is marked lost and writes are skipped.